The plug-in advertises three extension descriptors: the main laser, the pulse picker and the main booster. Only the main laser can actually be created, though. When the host asks the factory for the pulse-picker or main-booster identifier, it gets nothing back, so those modules have no working extension or view in the application. The plug-in should create a real extension for both modules when given their exact identifier, as it already does for the main laser. Each must report the same name and identifier the plug-in advertises for it.

Today the offer table in the library pairs the pulse-picker and main-booster descriptors with a null creator. Only the TalvexExt entry has a real factory. The two descriptors come from a local descriptor() helper that fills in a DevTypeEntry (module type 0x007B with sysType 0 for the pulse picker, and 0x0078 with sysType 1 for the booster), the full firmware range, a hard-coded library file name and a version string. So the plug-in lists identifiers it cannot serve. The existing test even marks those rows as expecting no extension, because the module classes were not part of the build.

I'm adding two extension classes, OmbralPPExt for the pulse picker and OmbralExt for the booster, with their own views. Each one builds its own extension id, the same way TalvexExt::buildExtensionId does. Then pulsePickerExtensionId and mainBoosterExtensionId simply forward to those builders, and the offer table uses create<OmbralPPExt> and create<OmbralExt>. I prefer this to keeping descriptor() in the library. With one source per class, the id a created extension reports through extGetExtensionId cannot drift from the id the factory advertised. The library-file and version constants then have to live with, or be shared by, the classes that build ids. That needs a look so the values stay the same.

The new classes need the same connection boilerplate TalvexExt has: device signal hookups, byte helpers and signal/slot text. I'll move that into a shared TalvexExtKit and have TalvexExt use it too, instead of copying it.

The factory test should now expect the pulse-picker and booster rows to create extensions. It should check the class name and that the reported names are "Talvex Pulse Picker Extension" and "Talvex Main-Booster Extension". It should also keep checking that a hashed or lower-cased identifier, or an unknown one, still creates nothing.